When I log out of the desktop, the clock sometimes loses the settings I changed. Logout sends several quit signals at once, and today any second signal kills the clock before it has saved. Other ways out are also rough. An open error dialog can hold up quitting. Running under nohup no longer keeps it alive after the terminal closes. A missing display aborts with a core dump and a pile of plugin noise. A closed stderr can kill it. Quitting by signal should save reliably and quickly, while a hung quit can still be forced.

Right now a quit signal (SIGTERM, SIGINT or SIGHUP) runs OnQuitSignal. The first one sets gSignalSeen and writes a byte to gSignalPipe. The event loop reads that byte and calls Quit(0), so the settings are written as they are for the menu quit. Any later signal takes the `if (gSignalSeen) _exit(128 + signo)` branch. Logout sends SIGHUP and SIGTERM together, so the second one ends the process while the first quit is still saving. That is the lost-settings bug. Also, InstallQuitSignals puts its handler on SIGHUP unconditionally, which overrides the ignored disposition that nohup sets up.

I keep the "a further signal forces the exit" escape, because a hung quit still needs a way out. I measure it by time instead of by count. Counting to some higher number would only guess at how many signals a desktop sends. A grace period, kQuitGraceNs of 3 seconds, measured from the first signal, states what I actually mean. The handler stores the first timestamp in a lock-free atomic with compare_exchange_strong, and I add a static_assert that the atomic is always lock-free. Later signals inside the grace period still write to the pipe, and a signal after it calls _exit. I read the clock through syscall(SYS_clock_gettime) so that no library clock runs inside the handler, including one that is preloaded. I save and restore errno around the handler body, because write can change it under the interrupted code.

Each time the pipe becomes readable, the event loop drains it, sets a quitSignalled flag and closes any open message boxes before calling Quit(0). The other file gives MsgBox a registry of open boxes and a CloseMessageBoxes call for this. Without it, a modal box that is on screen during logout would keep the quit waiting for a click that never comes. I split ReportFailure out of ReportUncaught. It always prints the stderr line, but it skips the box once quitSignalled is set or while another report is showing. The preferences OK button now uses ReportFailure to report a failed save without quitting. Quit(0) can now run once per signal, so I still need to check that repeated calls during a quit in progress are harmless.

I also fix the smaller ways to exit. I set SIGPIPE to SIG_IGN at the start of RuntimeInit, so a vanished stderr reader cannot kill the clock at its next log line. For startup, I install a message handler around the QApplication construction. On QtFatalMsg it prints one line naming the display and calls _exit(1), instead of letting Qt abort and dump core. DisplayName reports a non-xcb QT_QPA_PLATFORM, an unset DISPLAY, or the DISPLAY value. Every other message is held under a mutex, since Qt may log from other threads. Once construction succeeds, I restore the previous handler and pass the held messages on through qt_message_output, so a successful start still shows them.

There are some edge cases. A signal can arrive while a message box runs its own event loop. The pipe notifier should still fire inside that nested loop and close the box, which lets the quit continue. If the first signal comes during a slow save, the grace period starts from that first signal, not from the start of the save. ResetQuitStateForTesting must now clear quitSignalled as well, or one test's signal would silence message boxes in the next.

Tests should pin down several things. Two signals in quick succession lead to a normal quit with settings written and exit status 0. A signal after the grace period exits with 128 plus the signal number. SIGHUP stays ignored when the process starts with it ignored. ReportFailure prints but shows no box after a quit signal, and any open box is closed. A start without a display produces a single stderr line and exit status 1, with no core dump.